The scripted platform used by the window tests is too forgiving. Today only Yes/No questions draw from the queued answers. Plain notices, such as "End of conversion", error boxes and the startup refusals, pass without the test having planned for them. A queued answer that no box ever asks for is also ignored without complaint. A test can therefore miss a new notice, or a question that stopped being asked, and still pass. Every message box should need a planned answer, and anything left unplanned or unused should fail the test that caused it.

Right now ScriptedPlatform answers Yes/No questions from its `answers` queue and records a question or dialog that has nothing queued in `unexpected`. An ordinary notice never touches the queue. So in this conversion test file every run that ends in a "box:" entry, whether the end-of-conversion message, "Λανθασμένα ονόματα αρχείων" or the run-time failure box, goes through unplanned. Leftover answers are never checked either. In outputFileChangedComparesTheExactPath a Yes is queued even in the case where the overwrite question is not asked, and nothing notices it sitting unused.

I'll make the queue cover every message box. A notice takes Ok, a question takes Yes or No, and an answer of the wrong kind counts as unexpected. A check only inside the fixture would have to be called by every test. Instead, when a ScriptedPlatform is destroyed it hands its unexpected entries and any unconsumed answers to a process-wide record, read through takeUnplanned(). A shared base class, testing::WindowTest, does that read in its cleanup() and fails the test if the record is not empty. Then every test class only has to inherit from WindowTest instead of QObject, and the check cannot be forgotten. ConversionTest, StartupTest, BatchTest and FileCommandsTest all switch base. The platform becomes non-copyable, because a copy would report the same leftovers twice from its own destructor.

In this file that means queuing an Ok before every click on c3dConvert that ends with a notice or error box, and before the c3dInputDefine click whose open dialog fails with "Buffer too small". The order matters where a question comes first. In previousResultsAreKeptOnNoAndAskedAgain the Yes for the overwrite question is queued before the Ok for the closing notice. In outputFileChangedComparesTheExactPath the Yes must be queued only when `asked` is true, otherwise it would be left over and now fail the test. The Ok is queued either way. Batch tests get Yes then Ok the same way. In StartupTest the Ok goes in before start(), since the refusal box appears during startup.

There are some edge cases to watch. The onMessageBox hooks in lineEndsAreWrittenAsCrLf and viewAndEditComeBackOnlyWhereConfigured still run on the notice, so queuing Ok must not change what they capture. windowRefusesEverythingWhileTheRunYields clicks other buttons during the yield. If any of those clicks opened a box, it would now consume the queued Ok early, but that test already fails on any new log entry, so the two checks agree. Tests that end the program, where "end" follows the box, still need the Ok, because the box itself asks for one.

Failing in the destructor is tempting, but the destructor runs at fixture scope, and QTest's failure macros belong in a test function or in cleanup(). That is why the findings are collected and raised in cleanup(). The record has to be emptied on each read, or one test's leftovers would keep failing every test after it.

The tests to rely on are the existing ones, now under the stricter platform. Each must pass with exactly the answers it queues, no more and no fewer. FileCommandsTest is also being consolidated, and the edit notice and failure paths are folded into fewer data-driven cases that will need the same Ok answers. It is worth a check that a deliberately extra answer really does fail through cleanup().